The main frame carries all the right-button and page-drag state itself: gesture tracking, the gesture list, the link point and the drag openers. This makes the frame hard to follow and hard to test. Move that behaviour into a separate part owned by the frame. Tests must keep passing, reaching the state through the frame.

Today the frame holds the gesture and drag members directly. Tests write m_frame->m_ptLink, m_ptPress and m_gestureList, read m_bGestureStarted, and they call OpenDraggedText, OpenDraggedLink, OpenJumpUrl, SimulateLinkClick and GetImageSrcAt on the frame. I am moving all of this into a CPageGestures object. The frame owns it as m_gestures, and it reaches the window only through an IFrameSeam reference. A narrow seam beats having the object hold a whole frame pointer: it keeps the gesture code from depending on the full frame class and makes it easier to test alone.

The view-commands test that runs 33225–33227 has to follow. It resets the link point and then checks that RunMouseCommand wrote the expected client-space point there, so both the reset and the two checks now go through m_frame->m_gestures.m_ptLink. The behaviour stays the same. The test should still show that the point is recorded and then handed on as "elementpoint", and that a BODY target is refused. Other frame members used nearby, such as m_nRButtonDown and m_bRMouseDrag in another test, probably stay on the frame and still need a check.